The crafted "picture bomb" payloads we use to exercise the image size guard are built privately in two separate places. The picture-reader tests have their own helper that makes a small JPEG claim a huge frame size, and the decoding benchmark hand-rolls its own oversized PNG together with chunk and CRC code. Both should get these hostile pictures from one shared place, so the tests and benchmark refuse the same payloads and new hostile inputs can be added once. Every existing assertion must keep passing with the same TooLarge outcomes.

Today the test class has a static helper, jpegDeclaring, that encodes a 16x16 JPEG through TestEnv::jpeg and then walks the marker segments. It starts at offset 2, skips each segment by its big-endian length, and stops at the one whose marker byte is 0xc0. It then overwrites the four bytes after the precision byte with height and width packed as a big-endian quint32. That helper is used in four places: the sample server's picture list, the direct PictureReader::read loop that expects TooLarge, the splash banner check, and the article photo check, always as 30000 x 30000. Separately, the benchmark defines its own chunk() with an inline CRC-32 and a pngBomb() fixed at 20000 x 20000 of one-bit black pixels, and it includes QtEndian only for those helpers.

The problem is duplication and drift. Two private copies of "how to forge a hostile picture" exist, with different shapes and different fixed sizes. If the size guard's thresholds or the way bombs are built change, someone has to remember both. I want one place that produces these payloads, taking dimensions as parameters, so the benchmark and the tests ask for the same thing.

I'll put them in a Hostile namespace under sampleserver rather than in TestEnv. The benchmark includes foundation headers but nothing from tests/support, and the test already pulls in the sampleserver header. So sampleserver is probably the home both can reach without the benchmark depending on test support code. It also fits that the sample server is what serves these pictures over HTTP in the tests. I'll move the marker walk for the JPEG and the chunk/CRC/zlib construction for the PNG there essentially unchanged, with pngBomb taking width and height instead of a fixed side. gifDeclaring and the other local helpers stay in the test for now.

A few edge cases carry over. The JPEG walk only looks for SOF0, so it relies on the encoder writing a baseline frame. If it ever wrote a progressive or other frame marker, the loop would run past the end, so the shared version should keep that assumption explicit in a comment. Width and height each occupy 16 bits in the packed word, which is fine for 30000 but bounds what callers can ask for. For the PNG, the zlib stream is qCompress output with its four-byte length prefix dropped. The row size of one filter byte plus side/8 only works for widths divisible by eight, so a parameterised version needs to round up.

Beyond this file, the benchmark drops its QtEndian include and local helpers and calls Hostile::pngBomb(20000, 20000). The build probably needs the new source added to whatever target both the tests and the benchmark link. The tests themselves need no new assertions. They should still see PictureReader::read return TooLarge with a null image for the shared JPEG bomb, and the banner and photo paths should still refuse it. That shows the shared builder produces a payload the guard recognises.